When a desktop environment opens a cast archive through the "%u" field of a desktop entry, the program receives a "file:" URL (for example file:///home/user/My%20Game.qmx) instead of a plain path. Today that argument is not recognised as a ".qmx" file, so double-clicking or opening an archive from a file manager does nothing. Local "file:" URLs, with or without a "localhost" host and with percent-escapes in the path, should play the archive offline just like the plain path does. URLs naming another host, or with malformed escapes, should still ask for nothing. The help text's description of links also needs tidying.

ParseCommandLine joins the arguments with single spaces. If the result starts with "nelq:" (any letter case) it is read as a link. Otherwise it counts as a cast only when LowerExtension gives ".qmx" and std::filesystem::is_regular_file finds a regular file there. A desktop launcher using "%u" hands over "file:///path/with%20spaces.qmx". The extension check may well pass, but that string is not a filesystem path, so is_regular_file fails and the request comes back empty. That is the whole bug.

I'll add a case-insensitive check for a "file://" prefix after the "nelq:" branch. When it matches, I turn the URL into a local path and let the existing ".qmx" check run on that path, so nothing about archive handling is duplicated. The conversion drops the scheme and accepts an empty host or "localhost", compared case-insensitively. After that the path has to start with "/". Any other host means a file on another machine, which I can't open, so that returns nothing, as does an empty remainder. Percent escapes are decoded two hex digits at a time. If a '%' has fewer than two characters after it, or they aren't hex, the whole URL is rejected rather than guessed at. std::isxdigit needs an unsigned char cast and `<cctype>`. The decoded bytes pass through as they are, so UTF-8 names encoded as several escapes come out correctly. I'm deliberately not treating '+' as a space, since that rule belongs to query strings, not file paths.

The header comment on ParseCommandLine should mention "file:" URLs. While I'm in the help text, I'll reword the link sentence to talk about the casting server HOST and drop the remark about a port.

Tests should cover:
- "file:///…qmx" and "file://localhost/…" resolving to an existing archive
- "%20" and mixed-case hex escapes
- an uppercase "FILE://" scheme
- a remote host, a missing leading slash, and a truncated or non-hex escape, all giving an empty request